When decoding cannot keep up with playback, for example with large videos or a busy machine, the player still renders every decoded frame, even frames that are already past their time. The picture then falls further and further behind the clock and never recovers. Frames that are clearly late should be skipped before the costly rendering work, so decoding can catch up, and each skip should appear in the dropped-frames count the player already reports. Right after a seek, nothing should count as late until the first picture at the new position has appeared.

Right now the only late-frame decision is on the engine side, which owns the clock: `clockNow` derives time from `m_anchorPts` and `m_anchorWall`, or from the audio when `m_audioMaster` is set. The decoder's emit path sets `emitted` and then renders the frame under the settings lock no matter how late it is. If rendering is the bottleneck, rendering late frames only to discard them makes the lag worse. I want the decoder thread to skip rendering when the frame time `t` is more than 0.1 s behind the clock. I keep the frame when `f` equals `before`; what exactly `before` marks is unclear, so I leave it alone and keep that frame as it is.

The decoder thread must not call `clockNow`. That reads the session and audio state, which belong to the engine. So after each tick, next to `report`, the engine publishes a snapshot into atomics: anchor pts, anchor wall time in nanoseconds, the session serial, and whether the clock is running. The decoder extrapolates from this snapshot. The running flag is cleared before the other fields are written and set again afterwards. The reads are still not a strict snapshot, but a brief mismatch only affects one drop decision, and a mutex on this path seems excessive. Calling `clockNow` first picks up the latest audio position into the anchor.

Several cases must not drop frames. When the clock stands still (paused, stopped, or waiting for the first picture after a seek), the lookup returns a negative value and nothing is dropped. A frame from an older session whose serial does not match is never compared with the new clock. I also make `clockNow` return `m_pausedPos` while `m_needFirst` is set. Otherwise wall time would keep running during a slow seek, and the target frames would look late and be thrown away.

`m_framesDropped` becomes an atomic because decoder threads now increment it. `updateInfo` reads it with `load`, and the reset in the session setup is written as two separate assignments for clarity. Tests should check several things: with decoding forced slow, late frames are skipped and counted, and playback catches up. After a seek, no frames are dropped until the first picture appears. While paused, nothing is dropped. Frames carrying a stale serial are never dropped because of the new session's clock.